In the test helper that builds certificate identities, the descriptor struct for each certificate to generate (name, common name, serial, CA flag, extended key usage) has a vague name that says little about its role. Every field read in make_identity goes through a parameter with that same generic name, so the code reads as an arbitrary bag of settings rather than a named certificate profile. Please give the struct and its parameter a name that says what they describe. Generated certificates must come out exactly as they do today. Keep the file's formatting consistent while doing it.

Today make_identity takes a const reference to a struct called Spec, holding name, common_name, serial, the ca flag and eku, where eku is null for a CA. It reads spec.serial into the serial number and spec.common_name into the CN after fixed C and O entries. It branches on spec.ca to pick the basic-constraints, key-usage and EKU extensions, signs with SHA-256, and finally stores spec.name into id.name. "Spec" is generic. The struct really describes a certificate profile: a fixed set of attributes that decides whether the identity is a CA or a leaf and what it may be used for. So I'm renaming it Profile and the parameter to profile.

I'm choosing a plain rename over restructuring, such as splitting CA and leaf descriptors or turning the fields into an enum-based usage type. The branch on the ca flag plus the nullable eku already works, and the goal is readability, not new behavior. Nothing about the extension strings, serial handling or subject layout changes. The sign-failure path through openssl_bug stays as it is.

A side effect is line length. The longer identifier pushes the X509_NAME_add_entry_by_txt call for CN past the column limit. I'll let the formatter wrap the trailing 0 argument onto its own line rather than hand-formatting it. Other entries keep their existing layout.

Other code almost certainly builds these descriptors, probably as aggregate-initialized tables of Spec values that feed make_identity. Every such use has to switch to Profile, so I need to search the project for Spec and for any designated-initializer uses. Aggregate initialization depends on field order and names, and neither changes, so the initializers themselves shouldn't need edits beyond the type name. No new test is needed because behavior is identical. The existing tests that build the CA and leaf identities and check chain verification and EKU are what pin this down. They should still pass unchanged, and confirm the same serials, subjects and extensions come out.